The fields of `ReactionConditions` (method, application, the exclude-erroneous flag, and the monovalent, divalent, dNTP and primer concentrations) are capitalised like types or functions. Other plain structs, such as `TmProfile` with its `twos` and `threes`, use lowercase field names. Callers and tests read oddly as a result. The fields should follow the same lowercase-first style. Several test files also each define their own small wrapper that copies a code's member letters into a string, and the word "Choices" now means two unrelated things across the project. All of this should be tidied without any change in behaviour.

Today `ReactionConditions` exposes `Method`, `Application`, `ExcludeErroneous`, `Monovalent`, `Divalent`, `Dntp` and `PrimerConc`. Every consumer in this test file reads them under those names: `ExactOf`, which builds the concentration term and the SantaLucia salt correction; `Describe`, which formats a configuration for failure messages; `RandomConditions`; and the fixed condition sets in the enumeration test. Other structs in the project use lowercase-first members. The capitalised fields look like accessor calls or nested types at a glance, so I want to rename them to `method`, `application`, `excludeErroneous`, `monovalent`, `divalent`, `dntp` and `primerConc`.

A rename like this has no middle ground. The struct definition, wherever the conditions are read (probably `EquivalentSodium`, `UsableConditions` and the Tm functions), and every test and fuzz harness that sets a field must all move together, or the build breaks. In this file the edits are mechanical, and nothing about the arithmetic changes. The 55.6 factor for the Original method, the self-complementary/PCR choice of 1 versus 4, and the 0.368 term still read exactly as before. The other test files that touch conditions need the same treatment: the Tm tests, the profile tests and the fuzz input's `Conditions()`. I considered keeping the old names as deprecated aliases, but a plain struct cannot alias fields cleanly. A one-shot rename is simpler.

While I am in these files, I also want to drop the anonymous-namespace `Choices(char)` helper. It only wraps `MemberLetters(code)` in a `std::string`. That copies the letters on every call, and `Members` calls it inside its innermost loop, both for indexing and for the carry check. Using `MemberLetters` directly only needs `.size()` and `operator[]` on whatever it returns, which is probably a `string_view`. I still need to check that the view refers to storage that outlives each expression. Each use here is a temporary consumed within the same full expression, so even a short-lived view would be fine. The profile test has an identical copy of the helper, used for counting letters per code, and it goes the same way.

The other reason to retire that helper is the name clash. The settings serialisation code has a template alias also called `Choices`, meaning a list of enum values paired with their file keys. The two are unrelated, but a reader searching for one finds the other. Renaming the alias to `KeyList` describes what it holds: keys, not options. That also lets the parameter of `KeyOf` be called `keys` rather than `choices`. Every key-table accessor (`MethodKeys`, `ApplicationKeys`, `TaKeys`, `SetKeys` and the rest) changes only the type spelling of its return and of its static table.

For edge cases, I need to make sure no code path spelled a field through a macro or string. `Describe` builds its text from literal labels like " method=" and " primer=", not from field names, so its output is unchanged. The JSON keys in the serialiser are explicit string literals in the key tables, and they stay the same, so saved files remain readable. I should still check that any code writing or reading the conditions' numeric fields to JSON uses literal keys rather than a reflected member name.

Since behaviour must not move, the existing tests are the check. The enumeration cross-check over every method, application, exclude flag and condition set should pass as before. So should the random-condition run, `UnusableConditionsGiveTheFirstMember` with `primerConc` of 0 still yielding "TCG-GI", and the equivalent-sodium expectations of 0.150399 and 0.05. No new test is needed. Everything compiling against the new names is itself the evidence that no stale reference remains.